Forms currently fetch the stored font settings for themselves whenever they apply a font. I want the program to hand the font to each form, so the font passes explicitly from the options to the main window, child windows, dialogs and tests. The tests also need updating for this, and for caption numbers now being typed text numbers rather than raw integers.

Right now Form::SetFontData() calls StoredFontSettings() internally. That means every form decides for itself where its font comes from, and the tests can only steer it by changing the global options and hoping the form reads them. I'm adding an overload of Form::SetFontData that takes the settings and remembers them. The bare call still exists and reapplies whatever was handed in last. Callers build the settings from OptionState through one helper in FrameRules, so Font_Size is converted to double in just one place. In mnuFont_Click I compute the font once and pass it to every child and dialog. Before the first handoff, the remembered settings are probably empty, so the form keeps its initial font.

In this test file, ProbeChild's spec used the literal caption number 3000. It now uses program_text::TargetCaption, because caption numbers are becoming the TextNumber type and a raw int probably no longer converts. I should still confirm that TargetCaption is the right constant for 3000. The font test calls status.SetFontData(FormFontOf(options)) after setting bold and italic. It then checks that the list control's WM_GETFONT matches the form's Font(), which proves the handed-in font actually reaches the controls.